The view's mouse state is held in two bare integers: SelectMouseMode and MouseToolMode. Across the code, readers see only magic numbers like 0, 2, 3 and 7, or 4, 5, 6 and 8, and have to guess what each one means. A wrong value can be assigned, or the wrong field compared, and nothing flags it. We want these modes named, so that every place that resets, sets or tests them says what it means. Behaviour must stay exactly as it is now.

In this file, four entry points reset a freshly created record's mouse state by writing 0 to both fields: OpenIntoRecord, OpenDroppedFile, CreateStartupFile and FileNewCommand. Elsewhere in the project the same fields take other raw numbers. The zoom menu sets 4 and 6, pan sets 8, the selection menu picks 0, 2 or 3, pencil drawing checks 7, and the pointer-icon switch also handles 5 and 1. Because they are plain integers, it is easy to give a tool value to the selection field by mistake, and the compiler accepts it.

I'll give each field its own scoped enumeration, so the two can no longer be mixed. SelectMouseMode gets Select, FirstPoint, NextSetsStart, NextSetsEnd and Pencil. MouseToolMode gets None, ZoomSelect, ZoomSelectEnd, ZoomInOut and Pan. Each name must keep its current numeric value, since anything that stores or compares these numbers has to keep matching. Here "reset" becomes Select plus None, which is what 0 meant for each field. The change is mechanical, and the four call sites stay otherwise untouched.

A scoped enum breaks the old line IconMouseMode = MouseToolMode != 0 ? MouseToolMode : SelectMouseMode, because it mixes the two types. That logic needs a small helper that works out the icon mode from the view. Every other assignment and comparison across the editor, the menus, the record form and the wave box also has to move over, or it will fail to compile. That is the point of the change. The startup-file test should check the enum values, not 0. Other tests should confirm that the menu handlers still produce the same modes as before.